A single MP3 played on repeat can loop for ever without producing any sound. This happens when its gapless tag trims away every sample it decodes, for example a file that is only the info frame and one frame of encoder delay. The player keeps restarting it with no audio block to pace it, and the thread stays busy. Such a file should simply end, the same way a file with nothing to decode does.

Today `decode_frame` bumps `frames_decoded` for every frame libmad decodes, whether or not `pcm_output_frame` queued any samples for it. `loops` restarts a repeating single file once it has finished, as long as no read failed and `frames_decoded` is non-zero. It counts frames, not sound. A file whose tag says its encoder delay plus the decoder delay exceeds everything in it decodes one frame, queues nothing, finishes, and loops. No block is ever played, so nothing paces the loop and it spins. I'll have `pcm_output_frame` return the count of the track's samples it queued. In its place the progress field becomes `frames_played`, counted only when that return is positive, and `loops` and the silent-track check in `player_thread_main` use it. I prefer this to special-casing the tag's delay arithmetic in `loops`, because the trimming already lives in the PCM code and that code knows exactly whether anything came out. The reset in `restart` and the comments need the rename too.

The test builds the file from a real VBR fixture. It takes the info frame plus the first audio frame, and asserts that `samples_per_frame` is less than `encoder_delay + DECODER_DELAY`, so the trim really covers it all. It plays that on repeat for 500 ms and expects the player inactive, not playing, and no blocks heard.